When a large body is streamed into a file, all of the written data sits in the page cache until the final fsync at commit. That fsync then has to push the whole body to disk in one go, so commit stalls for a long time on big uploads. The data should reach the disk gradually while the body is still arriving, so that the final sync has little left to flush. Durability must stay unchanged.

Today DescriptorWriteBuf::put hands each chunk to writeAll and returns. It records a failure in m_failure if the write fails, and otherwise does nothing more. Every byte stays dirty in the page cache until the commit's fsync. That sync is what makes the file durable, but it also has to do all of the disk I/O at once, which is where the latency piles up. I want to start writeback in the background as the stream grows. To do that I keep a running count of bytes written, m_written, and the offset where the last writeback ended. Whenever the gap reaches a fixed step (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the start mark forward.

I use SYNC_FILE_RANGE_WRITE alone, without the wait flags, so writes are only queued and the stream never blocks on the disk. An fsync per step would wait, and would make streaming slower, not faster. The call is only a hint, so I ignore its result. It must not set m_failure, because the commit's fsync still decides durability. Offsets start at zero, which is correct only because the stream begins at the start of an emptied file. That needs a comment. Whatever is left below one step is simply covered by the final fsync. A test should stream a body larger than several steps and check that the file contents are byte-exact and that commit still succeeds.